The run history window lists an unfinished (stopped) temperature run, but there is no way to continue it from there. Users have to go back to the temperature window and answer its "unfinished run" question. I want to pick the unfinished run in the history and resume it. It should go on from its next point and mode, in the temperature window, without asking. Picking any other run should be refused with a message naming the run that is unfinished.

Today the history window offers Export, Report and Delete on chosen runs, and it gets only an activeRun_ callback telling it whether a run is going on. Resuming exists only in the temperature window, where RunForClient takes an Unfinished choice. So the history window needs a Resume button. It should accept exactly one chosen run and refuse while a run is active. It should then open the journal and compare the choice with journal->Unfinished(). If the ids differ, it refuses with "Resume: run X is not the journal's unfinished run (run Y is)", leaving off the parenthesis when nothing is unfinished. I keep the journal closed before starting, since the run opens it itself. I use the unfinished run's withChamber so the run goes on as it began.

I could let the window drive the run itself, but that would duplicate the temperature window's logic. Instead I expose a `resume` function hook. PanelApplication wires it to temp_->RegistClick() and then RunForClient(withChamber, Unfinished::Resume), and returns an error text if the temperature window is closed. An empty string from the hook means completed. Afterwards the window refreshes and reports the result. The test first completes one run, then stops a second at point 2. It checks that resuming the completed run is refused with the exact text, and that resuming the stopped one reports "completed". It also checks that RunId stays the same, so no new run began, that there are still two rows, and that the top row shows "completed" with 4 in column 7.